The listener's bind address is handled with Qt's host-address class in three places: the command line reads it, the listener's options and settings hold it, and the native socket code turns it into a socket address and back into text for peers. I want all of this to work on plain text instead. `--bind` must still take only an IPv4 or IPv6 address written in numbers and never look up a name. It should still show the address in its usual form. An address the listener cannot read must make listening fail with a clear reason, never bind to something else.

Today `listenOn` builds a `QHostAddress` from its text and branches on `protocol()`. The IPv6 case copies `toIPv6Address()` into `sin6_addr`. Every other case, including text Qt could not parse at all, falls into the IPv4 branch and uses `toIPv4Address()`. For unparsable text that is probably zero, so a bad string would quietly bind to the any-address instead of failing. `accept` also builds a `QHostAddress` from the peer's `sockaddr` only to print it. On the settings side, `Settings::bind` and `Listener::Options::bind` are `QHostAddress` values. The CLI validates with `setAddress`, and the listener and `runListen` call `toString()`.

The socket layer already talks to the system's own calls, so I can parse and print addresses with `inet_pton` and `inet_ntop` there. That removes the Qt address type from this code entirely. I'll write one helper that fills a `sockaddr_storage` from text and a port and reports its size. It tries `AF_INET` first and then `AF_INET6`, and returns false if neither accepts the text. A second helper turns a `sockaddr_storage` back into text, picking `sin6_addr` or `sin_addr` by `ss_family`. `listenOn` then refuses with "\"%1\" is not an IPv4 or IPv6 address" and `kInvalid` instead of binding somewhere. `accept` formats the peer with the text helper.

The CLI still has to reject a name and store the address in its usual form, and I don't want a second parser for that. So I'll expose `numericAddress(text)`. It parses with port 0, prints the result back, and returns an empty string on failure. The printed form is canonical, so long IPv6 spellings collapse to the short form, like "::1". The startup line "listening on %1 port %2" and the error in `Listener::start` can then print `bind` directly. The stored value is always one the socket helper accepts, because it came from that helper.

Edge cases. Empty text must fail. Text with characters outside Latin-1 is converted with `toLatin1()`, and a length mismatch is rejected before anything is parsed. `inet_pton` accepts neither names nor IPv6 zone suffixes like `%eth0`. It may also be stricter than Qt about short IPv4 forms, which is acceptable for a numbers-only option, though the help text wording is worth a check. The storage is zero-initialised, so flow info and scope id stay zero. If `inet_ntop` fails, the text helper returns an empty string.

Beyond this file, `Settings::bind` and `Options::bind` become `QString` defaulting to "127.0.0.1". The `Bind` case in the CLI uses `numericAddress` and refuses when it comes back empty. `Listener::start` and `runListen` drop `toString()`. The header gains the declaration and an updated `listenOn` comment saying "in numbers". The now-unused `QHostAddress` includes go. I should also search for any other user of `bind` or `QHostAddress` that needs the same treatment.

A test should pin down several things. `numericAddress` returns "127.0.0.1" and "::1" unchanged and collapses a long IPv6 spelling to "::1". It returns empty for "localhost", for "" and for garbage. `listenOn` with a bad address yields `kInvalid` and the new reason. `--bind` with a name is still refused with the same message. A connection's peer text still reads address:port for both families.